The GIF saver writes through a temporary file beside the destination, but it does so with raw POSIX calls while the rest of the program goes through its own jwin file layer. That ties this code to one family of systems and keeps it apart from the file handling used everywhere else. Saving should go through the shared file layer and keep its promises: a failed save leaves no partial GIF and does not harm an existing file. A temporary file that another save already has in the same directory must be left untouched.

Today GifTempFileOpen builds a hidden name of the form "<dir>/.<name>.XXXXXX" and hands it to mkstemp, which returns a file descriptor. Because mkstemp makes the file private, the code reads the umask and calls fchmod so the saved picture gets ordinary permissions. WriteAll loops over write() and retries on EINTR. Commit calls fsync, close and rename, and unlinks the temporary file on failure. Discard closes and unlinks. All of this depends on POSIX file descriptors and calls, and none of it uses the jwin JFile layer that the program otherwise depends on.

I want the struct to hold a JFile* and an owned JFileSpec* for the temporary file instead of an fd and a path string. mkstemp has no counterpart in the layer, so I need to pick names myself. I'll use ".<name>.<try>.tmp" for a bounded number of tries. For each try I skip a name that JFileExists reports as taken. Then I JFileCreate it and JFileOpen it for writing. The file still sits in the destination's directory, so the final rename stays on one file system. When the path has no slash, the directory is "./", and the buffer must be big enough for those two characters and the terminator. A name that gets taken between the existence check and creation should lead to another try. Any other error should stop the loop at once, because repeating a permission error a hundred times helps nobody. I still need to check whether JFileCreate really refuses an existing file and leaves errno as EEXIST in that case. If it doesn't, two saves at once could still collide. If every try is taken, I report EEXIST. If creation works but opening fails, I delete what I just created before giving up. On success I clear any error left over from earlier tries.

The layer probably doesn't report errors as errno itself, so I clear errno before each call. A small helper marks the file failed and keeps the first error, using errno when it is set and EIO otherwise. WriteAll becomes one JFileWrite that checks both the return value and the moved count.

Commit flushes through JFileFlush in place of fsync. The header comment now says "synced", so I should confirm JFileFlush really reaches the disk rather than only emptying a user-space buffer. After closing, I get the full temporary path from JFileSpecFullPathNew, rename it over finalPath, free it, and on failure delete through the spec. Release closes any open JFile, frees the spec, and frees finalPath with JFree. It has to be JFree now that the path is no longer freed with JStrFree, so I should check that JStrDup memory can be released with JFree. The fchmod step goes away. I should check what permissions JFileCreate gives a new file, since a private file would be a regression.

The name is now ".<name>.<n>.tmp" rather than a mkstemp pattern. Anything else that looks for or cleans up these hidden names probably needs a look.

The test I want places a stranger's ".pic.gif.0.tmp" in the directory before saving "pic.gif". The save must succeed with bytes matching the in-memory stream. The stranger's file must keep its contents. The directory must end with exactly two entries, which shows that our own temporary file was renamed away and not left behind. The existing test about replacing an older file whole should keep covering the rename path.